The host reads its job list and last stored request by opening the report server's database in its own data folder. When it runs with `--server` against a remote application server, that is the wrong place. It then reports "holds no jobs", or shows stale jobs, while the server it actually talks to holds the real ones. The report server should be able to list all of its jobs, oldest first, so the host can ask it directly. The store is also moving to the platform's JSON mapping for requests, and requests saved in the earlier text must keep reading back unchanged.

Today the report store can only fetch one job at a time, through `FindJob`, which selects a single row by `job_no`. The server has no operation that returns all jobs. So the host's `LastRequest` and job listing open `TReportCounter::DefaultDatabaseFile()` read-only themselves and query `jobs` by rowid. That only works when the server's database sits in the host's own data folder, which is false for a remote server reached over a socket connection.

I want the store to read every job through the same column list as `FindJob`, ordered by rowid, with one shared row reader. The server will expose this as `ListJobs`: an array of rows, each with ten members. Their order must match what the host expects in `kJobColumns`: job number, operation, program code, company, user, database, report kind, status, status text and submitted text. I'm not giving the host direct file access to remote servers, because it cannot have it. Going through the server object works the same whether it is local or remote. On the host side I read rows from the array's low bound rather than assuming zero.

In this server test file I need to pin that down. With no jobs, `ListJobs` must still return an array, with length zero. After a `Request` and a `Request1` carrying a computer name, it must return two rows oldest first: job numbers 2023120500001 and 2023120500002, the operation names, statuses "Queued" and "Registered", and the submitted text from the fixture's clock. Each row's high bound should be 9.

The store is also switching from the common JSON helpers to `qv::VariantToJsonText` and `qv::VariantFromJsonText`. Existing databases hold request texts written by the earlier mapping, so a second test rewrites the stored `request` column through a `ReportStore` on the server's database file and reads it back with `FindJob`. The cases cover a tagged double, an int64 kept as a string, a date carrying both its serial and a text form, a string with tab, quote, a control character and non-ASCII text, and an array with explicit bounds whose items include an empty and a null. Comparing values alone could let a double pass for an int64 or a date, so the test also checks `VarType`. If any case fails, the platform reader needs to learn that form before the store can move to it.